The Distance/Tilt pad in the send editor only repaints when it is dragged, so when the host automates Distance or Tilt, or a preset replaces the state, the dot stays at its old place until something else happens to redraw it. The pad should follow those outside changes within one editor refresh tick, and it should not repaint on ticks where nothing moved. Separately, closing the editor in the middle of a pad drag leaves both change gestures open, which can leave the host waiting for a gesture end. Each gesture a drag begins must end exactly once.

Today TaviPad keeps no state of its own. paint reads distanceParameter and tiltParameter directly, and the only calls to repaint come from applyFromPosition, which runs on mouse input. Nothing tells the pad when a parameter changes from the host or from setStateInformation, so the picture goes stale. mouseDown calls beginChangeGesture on both parameters and mouseUp calls endChangeGesture. If the component is destroyed between the two, the ends never happen.

One fix would be a parameter listener, but listener callbacks can arrive on the audio thread, and that means marshalling to the message thread and registering carefully. The editor already has a timerCallback that polls meters and LEDs. So I'll add a followParameters method that the editor calls each tick. It compares the current normalised values with what the pad last showed, stored as shownDistance and shownTilt, and repaints only when they differ. The constructor seeds these from the parameters so the first idle tick does nothing. applyFromPosition updates them after writing, which keeps a drag from causing an extra repaint on the next tick. I'll pull the null-checked reads into distanceValue and tiltValue so paint, the constructor and followParameters share the same defaults, 0 for Distance and 0.5 for Tilt.

For gestures, I'll add a gesturesOpen flag. mouseDown begins both gestures only if none are open, which guards against a second mouseDown arriving without a mouseUp. endGestures ends them only when the flag is set and clears it first. mouseUp and the destructor both call it, so closing mid-drag ends each gesture once and a later close does not end it a second time. The editor's destructor also gets knob drag gesture cleanup, and the editor needs to call pad.followParameters from timerCallback. The comparison uses exact float equality, which is fine because any real change should repaint.

Tests should check three things. Idle ticks cause zero repaints. setValueNotifyingHost on distance causes no repaint until the next tick, then exactly one, and the dot's pixel is pink at sourcePoint. A tilt change and a whole-state preset load each add exactly one repaint, and the tick after each adds none. I can count repaints through a CachedComponentImage whose invalidate counts calls. A second test starts a drag with mouseDown and mouseDrag, resets the editor, and checks that both gesture counters return to zero.